Two builds can target the same output at once and overwrite each other's tables. Concurrent writers to one output should be kept apart for the whole run, from start until the result is published. An interrupted build must not leave stale state behind that blocks the next build.

Today TableOutput::Start checks the output paths and sets up temporary tables, but nothing stops a second process from doing the same for the same out_path. Whichever publishes last wins, and a failed run's cleanup could remove the other run's leftovers. I want TableOutput to hold a lock from Start until publication, so I give it a lock_ member of the OutputLock type from tools/output_lock.h. I also keep a lock_path_ string because the signal handler can only read plain C strings that are fixed before it is installed. InstallHandler gains a lock argument, and CleanUpOnSignal unlinks that lock file along with the temporary directory and files.

There are edge cases. The handler may remove the lock file only while we hold the lock, so after publication or release ForgetHandlerLock clears handler_lock. Cleanup must never run alongside a publication in progress. For that reason the handler records the installing thread, forwards a signal that lands on any other thread to it, and masks the three signals while it runs. Tests should cover two things. A second Start on a locked output should fail. After a SIGINT, a fresh build should be able to acquire the lock again.